The command-line tool can show, decode and encode GIFs, but it has no way to trim or reshape an existing one. Users want to keep only a range of frames, drop a stretch, remove still ends, change the speed, thin the frames and crop. The colours must stay exact, and the source file must never be overwritten.

The command table in Commands() now lists info, decode and encode. Each entry pairs a name and a usage text with a handler declared at the top of the file. Editing an existing GIF has no entry. Other parts of the project are gaining edit support: a CutStillEnds option on recording, still-end trimming through WithStillEndsCut, and player edits in the main window. So the CLI should expose the same operations. I am declaring EditCommand beside the other handlers and adding an "edit" entry to the table. This keeps the existing dispatch and help listing rather than adding a separate entry point.

The usage text has to carry the meaning of the options. --from and --to take a frame number counted from 0, or a time such as 1.5s or 250ms. The operations apply in a fixed order, which the help states. The output is a new file, never IN.gif itself, and it keeps the GIF's own colours. EditCommand's definition still needs to be written elsewhere. Tests should pin down the ordering of operations, the frame-versus-time parsing, and refusal to write over the input.